The tray window and the headless `--watch` mode can both watch the same Temp/ queue at once, and then every report gets printed twice. Only one watcher per program folder should run, whichever mode it is. The window should refuse to start and say plainly why. Its program folder should also be prepared the same way `--watch` prepares it.

Right now runWindow only takes the application-wide SingleInstance lock. That stops a second window, but nothing stops a `--watch` process on the same folder. The window also computes ProgramFolder(dirOption) directly and never calls PrepareInstalledProgramFolder, while watch mode does. I'll give both modes a per-queue lock, named by QueueLockName of the program folder, so one window and one watcher on the same Temp/ exclude each other. Queues in other folders still run side by side. A single global lock would be wrong because separate folders are legitimate.

In the window I prepare the folder first. If preparing fails, I only show a warning and carry on, matching watch mode, which just prints the error. Then I take the queue lock. If a watcher already holds it, I show a critical message box naming the native Temp path and return 1. The already-computed folder goes into options.programFolder, so it is computed once. The quiet early return for a second window stays ahead of all this. Watch mode needs the same lock, with a message and ExitFailed. A test should start two `--watch` processes on one folder and expect the second to exit with 1 and "sa už sleduje". A third process on a different folder should run fine.